Every handle kind in the platform layer (HANDLE, HPALETTE, HGLOBAL, HDC) is currently the same plain unsigned integer. The compiler therefore accepts a palette handle where a memory-block handle or device context is expected, and any stray integer counts as a handle. I want each kind to be a distinct type, as with the Windows API's STRICT handles, so that mixing kinds is a compile-time error. "None or failure" should still be the null/zero value. Existing tests must keep checking the same behaviour under the new handle types.

Today HANDLE, HPALETTE, HGLOBAL and HDC are all aliases of std::uintptr_t. CreatePalette hands out a bare integer, GlobalAlloc another, and both can go into any parameter typed as a handle. The tests follow this: they compare against the literal 0u, feed PaletteHandle straight to std::to_string, and pass 0x1234 directly to SaveSurfaceAsBMP as a device context. Because every kind shares one integer type, nothing catches a mix-up at compile time.

I plan to make each kind a pointer to its own incomplete struct (THandleKind, TPaletteKind, TGlobalBlockKind, TDeviceContextKind). These pointers are never dereferenced, and they don't convert into one another. I considered wrapping the integer in a small struct per kind, but pointers keep null as the natural "none" value, compare cheaply, and match the Windows API's STRICT convention. The tables behind the handles probably still count out integers, so I'll add two edge helpers: HandleFromValue builds a typed handle from an integer and HandleValue reads it back. The header comment should then describe handles as non-null, with null meaning none or failure.

The tests then have to follow. Every EXPECT_EQ(..., 0u) and ASSERT_NE(..., 0u) on a handle becomes a comparison with nullptr. That covers CreatePalette with 257 entries, GlobalAlloc, GlobalFree's success return, and the canvas's unset Surface(). Stringifying a palette handle for the expected SelectPalette call goes through HandleValue, and the bogus DC literal goes through HandleFromValue<HDC>. Behaviour must not move: GlobalFree still returns the block itself while it is locked or already freed, oversize or bad-flag allocations still return null, and the live counts still balance. The implementation files that store or return these handles still need a look, so that they convert at the table boundary and nowhere else.